The Qt shell assembles print input and runs the MusicXML import itself. It copies score fields, chord storage and the image set by hand, and it builds alert text. Printing, PDF export and import should draw on the document and app layer instead, so each rule lives in one place.

Today `printInput` calls `doc.storeChordFields()` and then copies `musicData`, `codeData`, `gosenCellMax`, the title, the image folder and `imageSet` into a `PrintInput`. `PrintSupport` then builds a `PrintView` from that on each call. The GUI class also owns `importMusicXml`, which reads the bytes, shows alerts, creates the document, sets `rootDoc` and sets the window title. All of that is application logic sitting in the Qt layer. The header includes the print view directly, so I can drop the forward declaration of `PrintInput`. I will replace the method with one that takes a `doc.snapshot()` and returns a `PrintView` built from the snapshot's score, title, folder and image set. `PrintSupport::print`, `exportPdf` and `exportPdfWithDialog` will take that view by value and read `view.title`. `exportPdfWithDialog` moves the view on to `exportPdf`.

The import menu calls `delegate_->importMusicXml` instead. The exchange export uses the snapshot's score and `freqArr` the same way. I still need to check that `snapshot()` stores the pending chord fields, since `printInput` did that explicitly. Tests should pin that unsaved chord text appears in both the printed output and the exported output. They should also cover that an empty score still gives "The score has no cells to print."